The server sources are written in two-space indentation with opening braces on the same line as function signatures, and several statements run long. This no longer matches the layout the rest of the codebase is moving to, which makes side-by-side reading and review of mixed files awkward. Reformat the server implementation, its header, and the neighbouring response and handler sources to the common house style: four-space indentation, function bodies opened on their own line, and long calls wrapped to a narrower width. Behaviour, messages, comments and public interfaces must stay exactly as they are.

The server file today holds a handful of free helpers in an anonymous namespace (toStd, toRequest, discardUntilEnd) and the FileServer members: the constructor, addRoute, setDefaultGet, start, acceptConnections, serveConnection and findHandler. All of them use two-space indentation, keep the function's opening brace on the signature line, and collapse one-line bodies such as toStd, setDefaultGet and the empty constructor onto a single line. Some statements, like the acceptor error message in start or the async_accept call, run well past the width used elsewhere.

The need is purely about layout. I want every function definition to open its brace on a new line, bodies indented by four spaces, one-liners expanded into normal blocks, and the constructor's empty body spread over two lines after an initializer on its own indented line. Control-flow braces, lambdas, struct and namespace braces stay on the same line as before; only function definitions change brace placement. Long calls get wrapped with their arguments aligned under the opening parenthesis, as with the redirect_error arguments to async_read_header, async_read and async_read_some, and the ternary that builds the listen address is broken at the colon under the question mark. The long return in start keeps its concatenation but moves onto continuation lines.

I could hand-tune only the worst lines, but that leaves the file half in one style and half in another, and the next edit would mix them again. Reformatting whole files in one pass keeps the history of real changes clean afterwards, and doing the companion files together — the header with FileServerConfig and the class declaration, the response implementation, and the handler source with checkJsonDepth, jsonNames and sendFileContent — means no file in this group is left behind. In the response constructor the member initializers become one per line with leading commas, which is the same rule applied to a case this file has only in trivial form.

The edge case I have to watch is accidental semantic change while moving text. The order of conditions in serveConnection must stay the same: body_limit first, then the end_of_stream, timeout, eof and connection_reset group that breaks out, then any other error, then dispatch. The 100-continue path still writes its interim line, breaks if the flush fails, and resets the request timeout before reading the body. The isKeepingConnection and isPeerSending updates after each flush, the shutdown of the send side, and the conditional discardUntilEnd all keep their exact conditions. String literals such as the 413, 400 and 404 status lines and the "Cannot accept a connection" log text must survive byte for byte, and comments stay in their places even where a reflowed comment line is now long.

Nothing outside formatting has to change: no signatures, no includes, no configuration defaults. Whatever formatter configuration the project relies on probably needs a look so that running it over these files reproduces this layout rather than reverting it; I would not trust a hand edit to stay stable otherwise.

For testing, there is no new behaviour to pin down, so the useful checks are that the project builds without new warnings and that the existing server tests, if any cover routing, keep-alive, the 100-continue handshake, the 413 answer and the 404 fallback, pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits, and a whitespace-insensitive comparison of each file against its previous form should come out empty.